INI files saved by editors that add a UTF-8 byte-order mark at the start are misread: the first section header is not recognised, so its settings go missing. The reader should ignore a mark at the very start of the file and treat those bytes anywhere else as ordinary text, as before.

TIniFile::Parse treats the file as plain bytes and trims each line only of bytes <= 0x20. The three mark bytes are all high, so a file that opens with the mark followed by a header line starts with those bytes glued to the bracket. That line is no longer a section header, and the lines under it belong to no named section. I am dropping the mark inside Parse, once, before the line loop. Doing it there rather than in Read covers text from any source. I am not widening the trimming to high bytes, because that would change values carrying accented single-byte text. The grammar comment gets an optional BOM in front of the first line.

The edge cases need care. Only a full three-byte mark at offset zero is skipped. A second mark, a two-byte fragment, or a mark at the start of a later line stays as text. The tests should pin each of these down. The test's model parser needs the same skip so it keeps agreeing with Parse. Separately, Trim, SameText, ParseInteger, StrToInt and IsTrue are general text helpers, not INI reading. I am moving them into their own header. Their callers, such as the connection code and the tests, then have to include that header, and the integer and flag tests probably move along with them.